Two VST3 host tests build the same preset folder by hand. KeepsHostChangesSentBesideAProgramChange and ASessionRestoredAfterItsProgramKeepsItsState both clear the user-presets folder, recreate it, and write an "Air" preset at the defaults and a "Loud" preset with settings of their own. The repeated four-line setup hides the one thing that differs between them, which is what "Loud" holds. Each test should state its Loud settings in one place and build the folder through one shared step. A failure while writing the folder must still stop the test.

Right now each test calls folder.deleteRecursively(), then ASSERT_TRUE(folder.createDirectory()), then writePreset twice: once for "Air" with no settings and once for "Loud" with an inline list. The lists differ only in their third entry. The first test uses mode_single at 0 and the second uses oversampling at 3. Both keep in_gain at 3 and threshold_single at -1.5. I want a file-local helper, writeAirAndLoud(folder, loud), that builds the two-preset folder. It should sit beside writePreset and take the Loud settings as a std::vector<Setting>. Each test then names its settings in a local loudSettings vector next to its other setting vectors, such as hostSettings and userSettings.

The one catch is that the ASSERT_* macros inside a helper only return from that helper, not from the test. If creating the directory or writing a preset fails, the test would go on and host a plug-in against a broken folder. So the helper keeps its ASSERT_TRUE check, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts too. The helper has to return void for those assertions to compile, and writePreset already works that way. I could fold the folder lookup, vorn_test::userPresets(), into the helper as well. I'll leave it in the tests, though, because both keep using folder afterwards.

Nothing about behaviour should change. The folder is still wiped, Air stays at the defaults, and Loud is the second program, which is what the `loud = 1` and `loud = 1.0` constants depend on. The existing tests are the check here: they should pass exactly as before. A failed write should still end the test at the setup step, not at some later assertion about program state.